The desk's sound breaks up when the machine is busy. Its output thread runs at normal priority and waits behind every busy program, and the sound server keeps only one period of the stream, so it runs dry. Playback should stay clean under load: the output should run real-time where the system allows it, and otherwise get enough buffering to cope. ALSA also writes several complaints to standard error on every attempt to open a device, which floods the user's journal. Those should be silenced, and the desk should log one line of its own per change.

Today SdlOutput's callback just renders into SDL's buffer. open starts SDL's audio subsystem with no hints, and nothing records which thread renders. The only scheduling tool is ThreadPriority::lowerCurrent, which gives the calling thread a nice value of 10, and the head preparer's loop calls it. That only pushes our own background work down. It does nothing against other programs, and the render thread stays an ordinary thread that a busy machine can make late. With PulseAudio holding only the one period SDL asks for, a late callback is an audible gap.

I want the render thread real-time. SDL can ask for this itself through RealtimeKit if I set the force-realtime and FIFO policy hints before the subsystem starts, so I set them once, in a static initializer, ahead of SDL_InitSubSystem. As a second route, the watchdog should check the thread and promote it if needed, which means the backend has to expose the thread's kernel id. The callback stores ThreadPriority::currentThread() into an atomic the first time it runs, and close resets it to 0, so the next device's thread gets recorded. renderThread() reads it with acquire. On non-Linux systems the id stays 0, so the watchdog never tries to tune anything there.

If the system refuses real-time, I fall back to more buffer. The PulseAudio client library reads PULSE_LATENCY_MSEC when the stream connects. widenBuffer therefore sets it to WideBufferMs (40), but only when SDL's current driver is "pulseaudio" and the variable is not already set. It also passes setenv's no-overwrite flag, so a value the user chose is left alone. Because the variable is only read when the stream connects, the watchdog has to close and reopen the device afterwards. driverName reports SDL's current driver for the log and falls back to "SDL" before the subsystem is up.

For ALSA's noise, SDL loads libasound at run time, so I won't link it. Instead I dlopen "libasound.so.2" with RTLD_GLOBAL and, if snd_lib_error_set_handler is there, point it at an empty handler. If the library is missing, nothing happens. This sits in the same run-once block as the hints and is called from open before SDL's audio subsystem starts.

Other files have to change too. OutputBackend gains default no-op versions of the three calls. OutputDevice gets tuneRenderThread, a realtime flag and one-line log messages in place of its reopen counter, and AudioEngine's reopen-count accessor becomes realtimeOutput. The nice-based lowerCurrent goes away. A test with a fake backend should check three things. First, nothing is tuned while the thread id is 0. Second, a refused promotion plus a widenBuffer that returns true leads to exactly one close and reopen. Third, renderThread returns 0 again after close. For SdlOutput, widenBuffer must return false under any driver other than "pulseaudio" and when PULSE_LATENCY_MSEC is already in the environment.